The Content-Security-Policy for player pages is written twice: once for the page the local player server sends in a response header, and once for published pages, where the policy goes into the page itself, with or without the page's own site. The two strings have already drifted apart; for example, the served page forbids frames and framing, while the published one never mentions frames. Any fix to the policy now has to be made twice. I want one place that decides a page's policy from where the page lives and how the policy is delivered, used by both.

Today there are two builders. `PlayerServer::pagePolicy(page)` always allows `'self'` plus the page's inline script hashes, and adds `frame-src 'none'` and `frame-ancestors 'none'` alongside `style-src 'self' 'unsafe-inline'`. The free `pagePolicy(page, self, unpackedScripts)` in the publication code switches `'self'` on or off, appends hashes for scripts the page unpacks itself (the loader and chunk), and has no frame directives at all. Both call `inlineScriptHashes`, but everything else is copied by hand, which is how they came to differ.

I'll move a single `pagePolicy` into its own header, `PagePolicy.h`, replacing the `InlineScripts.h` include in both callers. It will take the page, a `PageOrigin` (`OwnSite` or `Alone`, instead of the unclear `bool self`), a `PolicyDelivery` (`Header` or `MetaElement`), and the optional unpacked scripts. Delivery has to be a parameter rather than something I hide: browsers ignore `frame-ancestors` when the policy comes from a meta element, so a header and a meta tag cannot simply share one string, and the reader of a call site should see which form is being built. The server passes `OwnSite` and `Header` with no unpacked scripts. `withPolicy` passes `MetaElement`: the folder page uses `OwnSite`, and the single page uses `Alone`. Both member and free declarations, with their comments, go away, and the comment moves to the new header.

Two things need care. The hashes must still come from the page as it finally is, after the fields are filled in, so `withPolicy` keeps hashing `page` before it swaps in the placeholder. And with the `Alone` origin, no directive may gain `'self'`, because a single-file page has no site to load from. Whether published pages should pick up `frame-src 'none'` and `style-src 'self'` is a real choice that needs settling, not a side effect to let slip through.

Tests should pin down each origin and delivery pair: `'self'` appears only for `OwnSite`; `frame-ancestors` appears only for the header form; inline and unpacked script hashes are both listed; and the server header keeps everything it has now.